Parts of the layout code and its tests are not laid out the way the project's formatter wants, so running the formatter churns them. Bring this file, and the others like it, into line with the formatter without changing any behaviour, so that later changes show only real edits.

In layoutQuickLinkRow, the addressBox initialiser breaks its argument list after the second argument. So the left and top expressions sit on the first line, and the width and height sit on the continuation. The formatter, with the column limit the project uses, fills the first line as far as it can. It would put the width on the first line and leave only addressBoxHeight on the continuation. The values are untouched: left at frame.left plus r, the vertical centring by (buttonHeight - addressBoxHeight) / 2, width frame.width - r - 20. So this is purely a whitespace reflow, and I keep it exactly as the formatter emits it rather than hand-wrapping it in some way I find nicer.

Other files need the same pass. Trailing comments need realigning, and a long EXPECT_EQ in the tests needs wrapping. The hand-aligned case tables in the tests would be mangled by the formatter, so I fence them with clang-format off and on markers instead of letting them reflow. No new test is needed. The existing QuickLinkRow test already pins the address box and pane, and it should still pass unchanged.